On a narrow window the sweep charts put their x-axis labels too close together. There is not enough room for them, so Qt Charts elides every label to "..." and the axis cannot be read. The chart always aims for about five ticks whatever its width. The x axis should offer fewer round-valued ticks when the chart is narrow, and never fewer than two. It should adjust while the user resizes the window, so the frequency and rod-length scales stay readable at any size.

Today setRangeWithTicks picks its step by dividing the span by a fixed 5. It rounds that rough step to 1, 2 or 5 times a power of ten. showSweep calls it only when the range changes. Nothing looks at the widget's width. A chart about 120 pixels wide still gets five labels like "14.25", and Qt Charts elides them all. A label of that kind needs roughly 60 pixels.

I'll pass the wanted tick count into setRangeWithTicks as a parameter instead of the fixed 5. I'll derive it from the width as width()/60, clamped between 2 and 5, so wide charts keep the current look. I could recompute on every paint, but that would touch the axis far too often. I'll override resizeEvent instead and remember the last count in a member m_ticks. It only re-applies the range when the count actually changes. It also only does this when the x axis is visible, because before a sweep there is no meaningful range to re-tick. On a resize I re-tick with the axis's current min and max, so the range stays the same and only the interval moves. showSweep also has to record m_ticks, so a later resize compares against the right value. The header needs the protected override, the private helper and the member. The layout probably needs equal column stretch so both charts share the width.

A test should show a sweep at 600 wide, then resize to 120, 240 and 600. After each resize it should count the ticks from the anchor, interval and max, and check that the count falls in a band. The axis should also remain TicksDynamic.